Number boxes lose digits. A typed amount reaches the program as a double, so values with more significant digits than a double holds, such as 99999999999999.9999 or 9007199254740993, are stored slightly wrong, and sums built from them drift too. DECIMAL columns should get exactly what the user typed, in canonical form: grouping commas removed, no redundant zeros, no "-0". The same typed forms must be accepted as now, including commas in threes or Indian-style twos, a leading sign, and ".5" or "5.". Amounts and totals have to match to the last digit the user entered.

Right now typed_number checks the trimmed text against one pattern. It requires an optional sign, a whole part that is plain digits or digits grouped by commas in threes (or in twos before a final three), and an optional point followed by any number of digits. It also requires at least one digit somewhere. It then removes the commas and calls toDouble. That parse is where precision goes. Anything past roughly 15–17 significant digits is rounded to the nearest double, and 9007199254740993 cannot be represented at all. Callers that store into a DECIMAL column inherit the error before any arithmetic happens.

The fix is to keep the typed number as text, and as an exact decimal value, all the way through. I'll split the acceptance step out of typed_number into a helper inside an anonymous namespace. The helper validates and removes the grouping. typed_number then becomes toDouble on that result, so its behaviour stays the same, including returning plain 0.0 rather than negative zero. A second entry point takes the same helper's output and normalises the text instead of converting it. A third feeds that text to Decimal::from_text, the exact decimal type the rest of the work relies on. I prefer this to tightening the double path, or reusing decimal_15 here, because both of those go through a double first. decimal_15 is right for showing a computed value at 15 digits, but it cannot restore digits the parse already threw away. While making the split, the digit regex becomes a static like the number pattern, so it is no longer rebuilt on every call.

Because the new exact type is called Decimal, the file's private digit struct with the same name would clash or at least confuse. So I'll rename it to Digits. That touches strip_trailing_zeros, decimal_15, round_to, plain_text and round_half_even, with no change in behaviour.

Normalisation has several edge cases. I record the sign before removing it, and a leading '+' is simply dropped. Then I split at the point, strip leading zeros from the whole part, and strip trailing zeros from the fraction. An empty whole part becomes "0", so ".5" becomes "0.5". An empty fraction drops the point, so "5." becomes "5", while " 0012.500 " becomes "12.5" from the stripping above. The minus is put back only when the result is not "0", so "-0" and "-0.000" both give "0". Input with no digits, such as "" or "-", and forms like "1,5" or "1e5" are still rejected by the shared check. Very long input passes as text, for example a 1 followed by 60 zeros. The exact-decimal entry point must then return nothing when from_text cannot hold that many digits, rather than wrapping or truncating.

Other code has to follow. The field layer probably reads a box's number through the text form, with an empty box counting as "0". It also gets its exact value from the decimal form. The number-box declarations that used to hang properties on widgets are moving to that field object. The header for this file needs the two new declarations and must make Decimal visible. I still need to check which callers should switch from the double to the exact text.

The tests should pin the digit-for-digit results. That includes 12 to 14 whole digits with four decimals, both grouping styles with a sign, 9007199254740993, and all the normalisation cases above, with nullopt for "1,5", "1e5", "" and "-". They should also check that the 60-digit value gives text but no decimal, and that "-12,345.5" through the decimal form reads back as "-12345.5". The existing typed_number cases must keep passing, so the double path is shown to be unchanged.